Game state such as the player record and the winning number can be assigned directly from anywhere, and counters and task flags are mutated ad hoc in several places. Production code should change that state only through named game operations, while tests can still set up arbitrary scenarios.

Right now tasks code writes straight into player.taskDone, player.taskCode and the progress counters. It repeats its own clamping at the int32 maximum, and the zero-task branch duplicates what complete() already does. Tests poke the same globals directly. I am moving mutation behind functions like markTaskDone, countTask, countWin and setCheckValue, so game::player is probably read-only to most code. Tests then need an explicit escape hatch, and a small test-only header whose writable() hands back a mutable reference keeps every setup write greppable and obviously test-side. The other choice is to give game code a setter for every field the tests touch. That would bloat the production API for fixtures only.

In this test file the only edits are the three setup writes in TableFlags, which now go through writable(game::player), plus the new include. The reads in the assertions stay as they are. The fixture and the Tasks tests need the same treatment. The behaviour these tests pin down should not move. deriveTableFlags must still compute chip100Unlocked and cornersUnlocked from taskDone and taskCode exactly as before.